Many tests create an owner-only subdirectory of their temporary directory, for a control socket or for XDG_RUNTIME_DIR, by repeating the same create-then-chmod pair everywhere. This duplication should go: tests should get such a directory, and its path, in one call from the temporary-directory helper.

Across this file and several others, each fixture or test calls fs::create_directory on a subdirectory such as dir / "runtime", dir / "locks" or tmp / "ctl" and then fs::permissions with fs::perms(0700), rebuilding the path each time. In the control-socket tests, a third line then joins "ctl" with the socket name. The directory has to be owner-only, probably because the code under test checks the permissions of a socket's parent directory. That requirement is scattered and easy to get wrong in a new test. I will give TempDir a const member that creates the named subdirectory, sets perms::owner_all (the same bits as 0700), and returns the path. Returning the path lets callers write private_directory("ctl") / "control" in one expression. I could have kept a free helper in each test file, but TempDir already has write_file, which returns its path, so a member method matches that pattern.

In SetUp for XDG_RUNTIME_DIR, the return value goes unused, and dir / "runtime" is still built for setenv. create_directory does not throw when the directory already exists, so behaviour stays the same. The existing tests cover this. They should still pass unchanged, and the socket paths and the runtime directory should still be owner-only.